In the list box test fixture, Click and Key each carry their own copy of the Shift/Ctrl press-and-release sequence and the pump that follows. I want that sequence written once, so the two helpers cannot drift apart, and so any future input helper that needs modifiers held gets the same key ordering and pumping for free.

Today Click and Key in ListBoxTest are near-identical. Each presses VK_SHIFT and then VK_CONTROL as requested, performs its one action (backend.click(p) or backend.key(vk)), releases the keys in reverse order (Control first, then Shift), and calls pump(). The only difference is the middle call. That is exactly what a small templated helper taking a callable can factor out. Both helpers then become one-line lambdas that capture by reference, which is fine because the lambda runs synchronously inside the call.

I prefer a template parameter over std::function. It adds no type erasure, and the fixture already lives in a header-style struct. A virtual hook or a bool-to-action switch would be heavier for two callers. Behaviour has to stay exactly the same: press order, reverse release order, and a single pump at the end rather than one per key event. The existing selection tests that use shift and ctrl clicks and keys already pin this down, so no new test is needed. They just need to keep passing.